The resource test that checks stylesheet pictures only reads the application's one base sheet. Styling is being split up: a small base sheet stays on the application, and each window (dialogs, frame, main, chat, big clock, user card, notices) carries its own sheet. Every one of these sheets needs checking. Each must load and not be empty. Every url() it names must point at a real image under :/images/. Sheets that are meant to use pictures must actually contain some.

Today styleSheetPicturesExist reads only :/images/skin.css. It pulls every url(...) out of that sheet, requires each path to start with :/images/, requires that path to load as a non-null QImage, and finally insists the count is above zero. Once the rules move into per-window files (skin-dialogs.css, skin-frame.css, skin-main.css, skin-chat.css, skin-bigclock.css, skin-usercard.css, skin-notices.css), a broken picture reference in any of those would slip past the test. So I want the same check run over every sheet. Making the test data-driven, with a _data function, gives one named row per file, which is clearer than looping over the files inside a single test.

One edge needs care. Some sheets, such as frame, chat, user card and notices, have no url() at all, so "count > 0" cannot hold for every row. I'll add a hasPictures column and compare whether any url was found against it. That way a sheet expected to carry pictures cannot silently lose them, and a sheet marked picture-free fails if it starts naming images without the table being updated. Because an empty or missing resource would give zero matches, and for picture-free sheets that would pass unnoticed, I'll also verify the text read isn't empty. The regex and the per-path checks stay as they are. The new files must be listed in the resource file for these rows to load.